The slide editor needs a preview of the current slide that is composed the way the show composes it. Editing, though, wants a few things the show does not do. Pictures should sit still at their placed position, not drift along their paths. Hidden pictures should stay visible so they can be worked on. The editor also needs to draw its own marks between the layers. Without this, the editor has to copy the show's composition code.

Today ComposeSlide walks the members of the slide's group. For each member it sizes and places the picture, applies PathOffset for the elapsed time, and draws the picture only when PictureVisible is 1 and a picture exists. After that it draws the comment if it is visible and not empty. None of this can be adjusted by a caller. I want the editor's preview pane to reuse this code instead of duplicating it. So I am adding an overload that takes an options struct. The defaults reproduce the show exactly, and the existing signature simply forwards a static default-constructed instance. That way the show's callers and the default desktopWidth parameter are untouched.

The options are a switch to skip PathOffset and a switch to draw hidden pictures; the picture must still exist. There are also two std::function hooks that receive the surface, the member's index and the member. AfterPicture fires after the picture's turn even when nothing was drawn, so the editor can outline an empty or hidden slot, probably with the dotted outline its new pane draws. AfterComment fires after the comment's turn. A test should check that default options give output identical to the old call, and that the hooks run once per member in order.